When the file of the chosen national annex set cannot be read, the program goes on with other values: those of the set active before, or the recommended Eurocode values. The report still names the chosen set as the annex used. The literature lists also follow that name, so the German annex lines can appear while German values are not in use, or go missing while they are. The report and the literature lists should name the values actually in use and say which set could not be read. A report must not claim an annex its numbers were not computed with.

Today `Activate_Nad` tries `Read_Nad_File`. On success `AktivesNad` takes the new set. On failure it keeps the set that was active before. If there was none (`code < 0`), it uses the reset values; if there was one, it puts a message saying the previous values still apply. The name the user chose stays the active name all the same. `Init_Nad_Modul` hands `Get_Nad_Name` to the literature lists, so they follow that chosen name, and the report probably names it the same way. The cause is that nothing remembers that the last activation failed. The chosen name and the values in use quietly part ways.

I keep the failure in the module state as an optional set name. It is set to the name when the read fails and reset when a read succeeds. On top of that there are three queries. `Nad_Nicht_Gelesen` says whether the note is on. `Get_Nad_Werte_Name` gives the list name of the values in use: the active name normally, and after a refused file either the name of the set that stayed or "EC-Standardparameter" when `AktivesNad` holds the reset name. `Get_Nad_Bericht_Name` builds the report text, for example "Empfehlungswerte (Satz "Deutschland" nicht lesbar)" or "Deutschland (Satz "Kaputt" nicht lesbar)". It keeps the string in the state, so the pointer is valid until the next call.

The code itself suggests another way: drop the chosen name on failure and fall back to the previous one. I don't take it. The user's choice should survive, so that `Get_Nad_Name` still answers "Kaputt" and a later fix of the file takes effect. Only the report and the literature lines must follow the values. So `Init_Nad_Modul` switches the literature hook to `Get_Nad_Werte_Name` and leaves the rest alone. Edge cases: at start the default name "Deutschland" may have no file at all. `Nad_Nicht_Gelesen` calls `Get_Nad_Name` first so this first activation happens before the flag is read. Each query also calls `Sicherstellen` before it looks at `AktivesNad`.

This changes an existing test. `LiteratureListsFollowTheActiveSet` relied on the Germany lines appearing by name alone. Now the lines appear only when "Deutschland" was really read, so the test has to provide Deutschland.NAD as well. Callers that write the report heading probably should use `Get_Nad_Bericht_Name`; they still need a look.

The new test walks one sequence. First, with no file, the name is "Deutschland", the note is on, the report says "Empfehlungswerte (Satz "Deutschland" nicht lesbar)", the values name is "EC-Standardparameter", and EN 1992-1-1 gives 3 literature lines. Then "Deutschland" is read: no note, the plain name, and 4 lines. Then a damaged user set "Kaputt" is activated: the active name is "Kaputt", the report names "Deutschland (Satz "Kaputt" nicht lesbar)", and the 4 lines stay. Finally, activating "Deutschland" again clears the note.